The desktop monitor's throttle, poll and timeout timers run on their own real-time Qt timers. Every other part of the shell is moving onto the shared `Brannox::Clock`, and this one is not. Tests of the monitor therefore cannot step time by hand. The 500 ms throttle, the 0.1 s poll ticks and the timeout can only be checked by waiting on the wall clock, which is slow and flaky. The monitor's behaviour and signal order must stay the same, but its timing should follow the shared clock so it can be driven deterministically.

Today the monitor owns three QTimer members. `m_throttleTimer` is single-shot and, when it fires, delivers a pending notification. `m_tickTimer` repeats and calls `tick`. `m_timeoutTimer` is single-shot and calls `stopPoll`. All three are configured in the constructor from `m_timing`. `isPolling` and the throttle check in `screenParametersChanged` read `isActive()` on them. `stopPoll` stops the tick and timeout timers, and `tick` restarts the timeout whenever the list changes and this is not the final tick. None of this can be driven by the shared `Brannox::Clock`, so time cannot be stepped in tests.

I plan to replace each member with a `std::unique_ptr<Brannox::ClockTimer>` that is created at start time through `Clock::shared().startSingleShot` or `startRepeating`. Starting a timer becomes assigning a new handle, and stopping one becomes `reset()`. The constructor setup goes away and the header drops `<QTimer>` for `Clock.h` and `<memory>`. Since the timeout is started in two places, I add a small private `restartTimeout` helper. The pointers can be null, so `isPolling` and the throttle check need a null test before `isActive()`.

A few edge cases need care. The throttle callback calls `deliverScreenParametersChanged`, which reassigns `m_throttleTimer` from inside that timer's own callback. I probably need to confirm that the clock allows a timer to be replaced while it is firing. Also, `compareScreens` listeners may start a new poll mid-tick, and that replaces `m_tickTimer` while it is firing, which has the same concern. Tests should use a stepped clock and pin down several things: at most one delivery per throttle interval, with the latest pending notification delivered at the end of it; ticks that stop after the timeout; the timeout being extended by a changed list; `isPolling` before, during and after a poll; and gone screens being reported before new ones.